During a report run, every band that prints asks its panel for its printables, and the report for its bands and child bands. Each request scans the object's children again, which makes long runs slow. The run should stop repeating these scans. Printables or child bands that a handler adds or removes mid-run must still take effect from then on.

Right now TRpBasePanel::Printables() calls findChildren over the direct children every time it is asked. The report's AllBands() does the same, so a run repeats these scans once per printed band. Keeping the result on every panel permanently is risky because the designer adds and removes children all the time. So I want an opt-in keep mode, switched on for a run. Whatever it keeps is thrown away when a child comes or goes. Overriding childEvent and marking the kept list unknown on added or removed events is the cheapest hook. QObject already delivers those events, so I don't need to hook every place that creates a printable.

Turning the mode on or off clears what is kept, so a stale list never outlives a run. The report side needs the same treatment for its bands and child bands. A band changing its links should also make the child lookup be found again, not only a band coming or going. A test should pin this down: a BeforePrint handler places a printable and a child band on row 2 and removes them on row 4. Both must print on rows 2 and 3 and stop on row 4.